Layout-driven menu screens read the stat bar and sprite bar sections of a layout file but never create or draw them. The current comment says they belong to the battle interface. As a result, a screen made purely from its layout shows nothing where a gauge or a row of sprite frames should appear, and code cannot set their values. These bars should be built from their layout settings, drawn with the screen, and reachable by type and number so their values can be set.

Today CLayoutScreen::CreateControl handles labels and picture boxes specially and sends every other widget to MakeWidgetControl. STATBAR_ and SPRITEBAR_ entries produce no control at all. The test asserts that null, with a note that these bars are "read, not made here". The header comment says the same. The screen therefore keeps no object for either bar, and nothing draws them.

The bars take no input, so I don't want them in entries_ as clickable controls. I'll handle them the way labels and pictures are handled: a bars_ vector of CWidgetBar built by MakeWidgetBar, which gets the shared g_buttonSprite for sprite frames. Stat and sprite bars can both have number 1, so keying them by number alone would collide. I'll key by WidgetControlId(type, number) instead. BarOf(type, number) then looks an entry up and returns null for any other widget.

Unload has to clear bars_ along with labels_ and pictures_. Draw paints the bars after the labels and pictures and before the controls, onto g_backBuffer.

The screen test should keep asserting that no control exists for these widgets. It should also check that BarOf finds each bar and that IsSprite matches the widget kind. For a sprite bar, check the left edge, the end value taken from maxValue, and the empty frame from the second sprite index. For a gradient bar, check the right edge, the minimum, and the mark colour from the third colour.

The test layout needs more coverage. I'll give the first stat bar a mark colour, add a tall stat bar whose range starts at 100 rather than 0, and set the sprite bar's indexes to 12 and 13.